The budget planner loses unsaved records when the program or the desktop session ends unexpectedly. Unsaved work should be kept aside, including a record that is halfway through a change, and offered back on the next start so the user can carry on where they stopped.

Today whatIf picks a record and then fills the half's description, entry, amount, payments and budgeted boxes itself. It clears EditStarted, sets chosenRecord and turns on change mode, all from the table record. When restoring recovered work, I need to put a half back into the same change state. That state comes from a saved description and entry, not from the live table. So I am splitting the tail of whatIf into startChange(half, number, description, entry), which both paths call. The box filling stays in one place, and a restore cannot drift from what a user-started change looks like. I could have made the restore write the record into the table first and reuse whatIf, but that would put the pending edit into the records before the user commits it.

The helper needs a declaration in the header next to the recovery hooks. Because startChange no longer has the table in hand, it looks the table up again through tableOf to set chosenRecord. A test should check two things. First, that whatIf still fills all four boxes from the chosen record. Second, that a restored half shows its saved description and entry rather than the table's values, with chosenRecord and change mode set.